When the cameras of an event are shown side by side and paused, the status bar is not precise enough. The state pane only says "Paused" and does not say which frame the focused camera shows. The time text gives the shared clock time, which can fall between two of that camera's frames and so disagree with its own label. Ctrl+Shift+C still copies the single-video clock pane line, not a line per camera. I want the paused state to name the focused camera's frame ("Paused - front: frame 27 of 75"). I want the status time to match that camera's label. Copying should give one line per camera, with clock time, name, media time, frame and file. Without this, a moment cannot be reported or shared exactly across cameras.

Today, when the grid pauses, MoveTo emits a fixed "Playing..." or "Paused" as the state text. RefreshCaptions emits the time text from the shared time nNow. Each tile's label can already show its own exact frame, because CaptionOf uses the tile's media time. So the status bar can sit between frames while the focused label shows the frame's own moment. The copy command in the app is wired straight to the clock pane, which knows nothing about the grid.

For the state text I want a PausedStateText built from the focused camera: its name passed through IsolatedText, then its frame as "N of Count", counted from 1. A tile may not be recording, may still be building its frame index, or may have no index or shown frame yet. I cover those with a FrameNumberText helper that returns "not recording", "being read" or "not available". "Not recording" reads wrong after "frame ", so it goes in bare. The catch is timing. The exact frame arrives after the move, so the text computed in MoveTo may still say "being read" or show a stale frame. Rather than hook a tile signal, I let RefreshCaptions recompute the text whenever the grid is paused. It emits only when the text differs from a remembered m_strPausedState, so the pane is not flooded.

That raises the question of when the state should follow the frame at all. Stop and the end-of-recording branch in OnTick both call MoveTo(..., false) and then emit "Ready". Without a guard, a later refresh would overwrite "Ready" with "Paused - ...". So I add m_bStateFollowsFrame. MoveTo sets it to !bPlay, and Stop and the end branch clear it after their MoveTo. The refresh only acts while the flag is set and m_bPlaying is false.

For the time text, when not running and the focused tile has a FrameMediaMs, I map that through m_clock.SharedTimeOf to the shared time and show that instead of nNow. The position slider keeps using nNow, since it reflects the seek position, not the frame. I guard the focused index against the tile count.

For copying, CopyLines makes one line per tile. Each line holds the clock time (or "no clock time"), the name, the media time (or "none" when not recording), the frame text, and the file name when recording. The time comes from the exact frame when paused, as the label does, and from the clock's media time otherwise. Camera names and file names come from the package and could contain newlines or control characters that break a line. I pass them through TerminalText, as terminal output does. CopyToClipboard joins the lines with a trailing newline. In the app, the copy action goes to a new slot that chooses the grid when IsGridShown and the clock pane otherwise. The shortcut description is updated to mention the per-camera lines.

The test should step through exact frames of two cameras and check three things at each step. The last time text must equal the focused camera's frame clock, even when the shared time lies between frames. The last state text must eventually read "Paused - front: frame N+1 of Count". CopyLines must give exactly two lines in the documented format, with file names. Both signal checks have to wait, because the frame arrives asynchronously.